The drawn-cup needle bearing and the needle bearing without inner ring each spell out, point by point, the same outer-ring section: the rounded outside, a flange at each face down to yf, and a needle pocket up to r + Dw with rounded corners. Only the flange width and the pocket corner radius differ between the two. With two hand-kept copies, a fix to one is easily missed in the other. I want one shared description of this section that both drawings use, with their output unchanged, so the two bearings cannot drift apart.

Today DrawDrawnCupNeedleBearing builds a local Outline named cup and DrawNeedleBearingNoInnerRing builds one named ring. Both have thirteen points in the same order: up the left face to R - rs, a quarter arc with bulge -Pi/2, across the top, the second quarter arc, down the right face to yf, in along the flange, up to r + Dw less the corner, a Pi/2 arc, across the pocket, another Pi/2 arc, down the left flange, and back to the start. The cup uses t as the flange width and a fixed 0.1L as the pocket corner. The ring uses e and r2. Nothing else differs.

I plan a small function in the same file. It returns the Outline and takes r, R, rs, B, yf, Dw, the flange width f and the corner radius c. It does not draw. The two callers render differently: the cup goes through DrawOutline(Half(..., s)), and the ring through HatchOutline(Half(..., s), B / 10, 45) under the current HatchMode. A helper that also drew would need a mode switch or would take the hatch choice away from the caller. Returning the upper-half outline keeps Half and the choice of renderer where they are now. I put it next to NeedleSides, ahead of both users, with a comment that describes the geometry in the same terms the callers use.

The substitution has to be exact. f replaces t or e in the four flange points and in the pocket ends (f + c and B - f - c). c replaces 0.1L or r2 in r + Dw - c and in the pocket corner offsets. The bulge signs stay the same, including the closing duplicate point {0, yf, 0}. Passing 0.1L as a literal argument keeps the cup's long-double value. I also check the argument order at both call sites, because r, R, rs, B and yf are all plain Reals and a swap would still compile. The cage computations that follow in the cup function still use t and Lw directly and do not depend on the outline, so they are left alone.

Nothing else needs to change. The end-face lines, NeedleSides and the HatchMode reset after the loop stay as they are. CageSpacing is not involved.

The right test is regression by output. Drawing both bearing types, for a few records and both signs of s, should give the same point sequence and hatch as before. Comparing the exported drawing text is the simplest way to check this. A case where r2 or the flange width is zero is worth including, so that degenerate arcs behave the same as in the inline versions.